The complete r4300i model has no TLB path for instruction fetches. Today a fetch only checks for an address error and then reads through the fixed memory map. A program that runs code from a mapped segment therefore gets the wrong word, or none, and it never sees the TLB refill, invalid or load exceptions it should raise. Fetches in the complete model should be translated the way the hardware does it. A faulting fetch should read nothing. A change to the TLB must never let a stale fetch translation survive. The 0.2c model's behaviour should stay exactly as it is.

Right now the exact-path step picks the fetch address from the pending delay slot or from pc. For the complete model it asks `r4300i::fetch_faults` whether the fetch raises an address error. If not, it reads the word through `FetchWindow::read_word`, which works on program addresses: a cached region window with a constant offset, and otherwise per-byte `mem_read_byte` through the fixed map. That is fine for 0.2c and for KSEG0/KSEG1. In the mapped segments, though, the physical address depends on the TLB, and the fixed map knows nothing about it. The fault check itself is changing elsewhere, from `fetch_faults` to `translate_fetch`, which reports a `Fault` kind. So this file has to follow that change anyway.

I'll put the logic in one inline helper, `fetch_word`, and keep the step itself a one-liner. For 0.2c it keeps calling `read_word` unchanged. For the complete model it translates first. On any fault it returns 0 without touching memory, as the old code did for an address error. The interpreter's execute step raises the matching exception separately from its own `translate_fetch` call. If the address lies in a fixed segment, the window is still correct and fast, so I keep using it. Otherwise I read from the translated physical address through a new static `read_translated_word`, which bypasses the window entirely. I could instead make the window track translations and invalidate it on TLB writes. But that needs a hook in every TLB-modifying path, and a missed hook would give stale code silently. Keeping the window limited to addresses whose translation is fixed rules that out by construction.

The translated read has to preserve read-error naming. It takes one storage region in one go when the region holds the word. Otherwise it goes byte by byte through `read_physical_byte`, passing the program's address so that errors still name what was asked for. The caller only reaches it after translation succeeds, and the address is aligned by then. The include changes from exceptions.h to address_translation.h, and the old comment about address errors now sits in the helper's comment.

A test should run code from a TLB-mapped page and get the right words. It should change the mapping and check that the next fetch follows it. It should check that a refill or invalid-entry fetch reads nothing and yields 0 while the right exception is raised. It should check that a KSEG0 fetch and the 0.2c model behave as before. And it should check that a cartridge or unmapped byte behind a mapped page reports the virtual address in its error.